Rendering to an output path that is a symbolic link to a file that does not exist yet is refused today as "a symbolic link to nothing". That is a normal setup: the link names where the render should go, and the file should simply be created there. Only a link pointing into a folder that does not exist should be refused, with a message that says so. Separately, the stream every render writes through, which exists to catch a full disk at the last flush, has no test of its own. It should be tested directly so that a silently lost failure cannot come back.

The output-path check resolves the path with fs::canonical. When that fails, which it does for any dangling link, it returns a Problem saying the name "is a symbolic link to nothing that exists; name a file to write". That lumps together two different cases. In one, the link names a file that the render is about to create. In the other, the link points somewhere nothing can be written. The first should be accepted and the second refused. So on a canonical failure I want to read the link with fs::read_symlink and resolve a relative target against the link's own folder, path.parent_path(), not the working directory. If the target's folder exists, the render goes ahead and makes the linked file. If it does not, the check reports that the link points "into a folder that does not exist". I still need to check how a chain of links ending in nothing behaves, because read_symlink only reads one level.

CheckedFileOutput currently sits in RenderCommand's anonymous namespace. It checks every fwrite, the final fflush, the fsync and the fclose, because JUCE's FileOutputStream drops the result of its last flush. Where it lives, nothing but a full render can reach it. Testing it through renders alone would not separate "the close failed" from the other write failures. I will move it into its own header, included by both the renderer and the tests, and keep its behaviour as it is. That header then needs the stdio and, off Windows, the fsync/fileno declarations the class uses.

For the path cases, I will replace the old LinkToNothing case with two. One is a link to later.wav, which is expected to succeed. The other is a link to no/such/folder/x.wav, which is expected to give the new message. The existing cases, such as a link to a folder, a link to /dev/full and a link to an earlier render, should keep their results.

For the stream, the test has to pin down three things. First, when writing to /dev/full, a small write is buffered and returns true, yet the flag the caller owns is set once the stream is destroyed. That is exactly the last-flush failure the class exists for. Second, a good file written and sought back to 0 reports position 0, and once closed leaves the flag clear and ends up 4 bytes long. Third, a path inside a missing folder fails to open: the write returns false and the flag is set from the constructor.